In the print preview window, the mouse wheel does nothing useful while the pages are shown whole. I would like it to turn the pages, with wheel down going to the next page and wheel up to the previous one. Clicking a page already zooms in, but the view stays at the top left, so I have to scroll around to find the spot I clicked. After a click, that spot of the page should stay under the mouse.

Right now the window installs an event filter on the scroll area's viewport only to lay out sheets again on resize. The canvas emits a bare sheetClicked when a left press lands inside a sheet's rect, and the window reacts by zooming in if the zoom is WholePage. The signal carries no position, so the window can't know where to scroll. I'll make sheetClicked pass the sheet index, the click's fraction across and down that sheet, and the canvas point. In the window, ZoomInAt maps the point into viewport coordinates before zooming, because the zoom changes the canvas layout. After Change(&PreviewState::ZoomIn) it reads the new layout and sets both scroll bars so that sheet.left + fraction·sheetWidth ends up at the same viewport position, and likewise for top and height. If the sheet index is past the new layout's sheet count, it skips the scroll. For the wheel, I extend the viewport filter: in WholePage, a negative angleDelta().y() calls GoNext and a positive one calls GoPrevious, and the event is consumed. At other zooms the wheel still scrolls normally.

The test sends a downward wheel event to the viewport of a multi-page preview and expects "Page 2 of 5". Then it clicks near the lower right corner of the first sheet and expects Middle zoom and a vertical scroll value above zero. That shows the view followed the click and didn't stay at the top.